The form rows, and the other controls they sit on, report taps, text changes and end of editing through single callback slots that each owner sets. Only one listener can hook in at a time, and every call site has to copy the callback before invoking it. Row operations are chosen by free-form method-name strings, so a typo simply does nothing. I want these controls and rows to report events in the normal Qt way, with row operations as a fixed set of named choices, while keeping today's behaviour.

Today the customer input cell registers lambdas on its button and text field with setTapHandler, setChangedHandler and setEndEditingHandler. It exposes its own outputs, didClickActBtnBlock and didInputEndEditingBlock, as callable members. Before calling either one, it checks that it is set and copies it, so the callable survives if the handler replaces itself while running. The button operation runs only when the model has a non-empty methodS() string. SegmentedControl, Switch and SearchBar follow the same copy-then-call pattern, and SearchBar forwards begin and end editing handlers into its field.

I want to replace all of this with signals. The button's tapped signal and the text field's textChanged and editingDidEnd signals connect straight to the cell's slots. The cell emits didClickActBtnBlock and didInputEndEditingBlock itself, so several listeners can subscribe and connections drop cleanly when either side is destroyed. That makes the copy-before-call dance unnecessary. I keep setShouldBeginEditingHook as a hook because it returns a value that decides whether editing begins, and a signal cannot answer that. The method string becomes an enum, and "no operation" is its None value instead of an empty string. The end-editing path still writes the text into the model only when a model exists. It then reports the model and text as before, including when the model is null, which is worth a look by listeners.

Every owner that used to assign these callables now has to connect to the signals, and that probably includes the screens building these forms. The row factory and models need to carry the enum. The tests should pin down three things. Plain rows edit whether or not they have an action. A picker row with an action fires exactly once. A button row whose action is None fires nothing. I also want a check of a form row's default values.